When a contour job asks for tool-radius or drag-knife correction, the CAM run refuses and writes nothing. Users need the corrections actually applied and the output written. Any contour that cannot get a corrected path, for example one too narrow for the tool, must not vanish silently. The user has to be told how many there are.

Right now RunContourCam checks CorrectionAsked after building the contours. If KMSUCHEN is on and either KMRADIEN or a positive drag-knife offset is asked for, it logs that the correction is unavailable, skips the empty-move ordering and never writes the file. I want to replace that guard with a real correction stage. It offsets the contours, reorients them when no step limit is set, adds approach moves when KMANFAHR is set, and otherwise runs the drag-knife correction. A contour the offset cannot handle should be counted in CamFailedContours, reset per run, and reported only after a successful write. The dialog hooks therefore need a way to show that count on the result page, with a message box used when there is no dialog.

In this test fixture, FakeCamDialog must implement the new ShowFailedContours hook and record the text so tests can compare it. Inner-corrected shapes will need closed polygons in arbitrary shapes, not just squares. A Closed helper that pen-up moves to the first point and returns to it keeps those tests short. The tests should pin down several things. The reported text for one failed contour. The written body holding only the corrected square's path. The protocol line. One message box without the dialog. The count returning to zero once the inner correction is off.